A German user who sets an automatic slide show in the album window types the interval the way they write numbers, for example "2,5" seconds. The interval box should accept either a decimal comma or a full stop, store the right number of milliseconds, and show no error message. Today typing decimals like this is not dependable, and slide shows cannot be set up in the user's own notation.

The interval box, txtInt, is checked by txtInt_Validate, and the run stores the result in modVars.SlideMode and modVars.SlideInterval. The parsing there probably reads only one decimal separator, either a fixed full stop or the system locale's separator. Under a German locale, "2,5" or "3.5" is then rejected with a message or read wrongly. I want the box to accept both separators in the user's locale. I am not adding a separate German path. The same need shows up in the gamma box, the scanner area boxes and the new-image size, so the parsing probably belongs in one shared helper. I still need to look at how those dialogs read numbers today.

The test switches the locale to German for its scope and turns on optAuto. It types "2,5", "3.5" and "1,0", validates, and runs the dialog with the modal answered by 0. Each time it expects SlideMode "AUTO" and intervals of 2000, 4000 and 1000 ms, with no messages shown. The half-second values pin the rounding: 2.5 gives 2 seconds and 3.5 gives 4, so round-half-to-even behaviour has to hold. At the end the test sets optManual, which empties the box. Closing the window checks the box again, and "1,0" should not meet that check after the locale has gone back.